When a filter panel hands its results to the group step, `tempResults` gets the filter table's own rows. A record whose list items were kept separately can land there several times, so the group rule, which counts how often each key appears, miscounts. A record a panel should not have kept can then pass, and the rows that pass are not the record as loaded. Each kept record should go into `tempResults` exactly once and unchanged from the input. Separately, the paged main table view numbers its rows from 1 on every page. Numbering should continue from the page's offset.

Right now `output_results` quotes every name in `m_inputColNames`. It optionally deletes everything from `tempResults`, then copies those columns straight out of `m_uniqMainTableName` with an INSERT…SELECT. The delete and the copy run inside a `WriteTransaction`, followed by a separate `commitOpenTransaction`. The copy mirrors the filter's table row for row. The group rule keys on how many times a key appears in `tempResults`, so any key with several rows in the filter table is overcounted. What gets copied is also the filter table's version of the columns, not the `input` row. `outputResultsIncluded` passes the same column list to the include list's `output`, so both paths have the problem.

The fix is to have the panel hand over keys only. I'll select `"key"` from the filter table and pass that to `DBHelper::appendToTempResults`, which appends the `input` row as loaded for each key once, however often the select yields it. Clearing goes through `clearTempResults`. Keeping the dedup and the choice of source row inside the helper means no panel builds its own column list, and the include list no longer needs `m_inputColNames`. The clear and the append still sit in one write transaction, so a refused write leaves `tempResults` untouched. The trailing `commitOpenTransaction` should no longer be needed, but I still need to check how the helper's commit fits inside the outer transaction. The include list's `output` and other `FilterWidget` implementations probably need the same key-based rewrite.

While I'm in `show_table_view`, I'll set the model's first row number to `qMax(m_mainTableOffset, 0) + 1` before the query runs, the same way `showTablePage` does.

Tests should check that a key appearing in several filter rows shows up once in `tempResults`, and that its values match `input` rather than the filter table. A group of n panels should keep exactly the keys every panel kept. With clearTable false, earlier rows must survive. Page two's first row should be numbered offset + 1.